The local test server answers the property-fee switch, but not the parking one. It also cannot list parking fee types for a community. Because of this, the parking payment screen cannot be driven end to end against the sample routes. The server should answer the parking switch, seeded and defaulting to "on". It should also return the parking types for a given community, so that parking payment tests can run.

Right now FeeOrderRoutes answers "/1.0/getPropertySwitch" with a "verify" taken from the seed's "propertySwitch", which defaults to "on". It also reads "parkingTypes" from the seed into m_parkingTypes, keyed by type id with a "name" and "fees". Nothing answers the parking switch, and nothing returns those types to the app. The parking screen probably asks for both before it shows anything. I'll add a parallel m_parkingSwitch, seeded from "parkingSwitch" with the same "on" default, and answer "/1.0/getParkingSwitch" the way the property switch is answered. Tests can still override it by registering their own reply.

For "/1.0/parkingFeesType" I want the answer to depend on the community, so a test can check that the app sends the right "community_id". Each seeded type therefore gains a "communities" array. A type is listed only when that array contains the requested id, and a missing id reads as an empty string, which matches nothing. Each entry carries "id" (the key), "name" and "fees" under "parkingTypes", with "result" 0. I'll also update the header comment to describe both routes. Tests should pin down that a community gets only its own types and that an unknown community gets an empty list.